Registry commands that run many calls, such as importing a .reg file, currently commit each call on its own. A failure halfway through leaves a partial import, and another process can see or change the registry between calls. I want a whole command to apply completely or not at all. A registry file the process can only read should still answer reads and refuse writes plainly. A damaged or unopenable file should report its real cause instead of a generic "cannot open". On exit, the process should close the database so no write-ahead log is left behind.

Today this file does two jobs. It finds the database path from TRELLAN_REGISTRY or the XDG location, creates directories, opens the connection with WAL and a 30000 ms busy timeout, and builds the schema. It also holds the one connection and its cached statements. The connection is never closed at exit, so the WAL stays beside the file. Any failure to open collapses to a null pointer, and the call frame turns that into ERROR_CANTOPEN. A read-only file fails outright, because CreateSchema always starts with BEGIN IMMEDIATE. Each registry call runs its own BEGIN/COMMIT, so nothing can group calls.

I move the opening logic into its own unit, which returns a record holding the connection, whether it is a file, whether it is read-only, the path, and the error it met. Schema creation now checks first and writes only when the tables or their root keys are missing. That lets a read-only file open. The frame can then return OpenError() rather than a fixed code, and refuse writers with ERROR_ACCESS_DENIED when DatabaseIsReadOnly(). Statement now keeps its prepare code, and Step returns that code when there is no prepared statement. A corrupt database usually shows up at prepare time, so the real cause reaches ErrorFromSqlite instead of a bare SQLITE_ERROR.

For whole-command atomicity I add a command transaction: BeginCommandTransaction issues BEGIN IMMEDIATE, and EndCommandTransaction commits or rolls back. The obvious alternative is to let the command hold a Transaction object. That does not fit, because the registry lock is released between the calls of a command: each exported entry point takes it separately. Each call must also stay atomic on its own failure, since RunCall commits only when the call succeeds. So while a command transaction is open, a write Transaction becomes a SAVEPOINT named registry_call. Commit releases it, and destruction rolls back to it and then releases it. A failing call therefore undoes only itself. A read Transaction nested in a command does nothing and counts as begun.

Waiting differs between the two cases. BEGIN IMMEDIATE for a command may sit behind another process's whole command. I give it a 120000 ms busy timeout and then restore the per-call wait, so single calls do not inherit the long wait. Starting a second command while one is open answers ERROR_BUSY. Starting one on a read-only database answers ERROR_ACCESS_DENIED. If COMMIT fails, I roll back explicitly, clear the flag and return the mapped error.

Edge cases. CloseDatabase must roll back an open command before closing. A fork child that drops its parent's file connection must also forget commandTransaction. Closing at exit happens in a static destructor that only try-locks the registry lock: a thread still inside a call keeps the database open rather than block exit. Callers outside this file need OpenError, DatabaseIsReadOnly and DatabasePath, and the C entry points PlatformRegistry_Open, _Path, _BeginWrite and _EndWrite. The host side needs wrappers for these, with no-op versions on Windows.

Tests should pin down these behaviours:
- An import that fails partway leaves the registry unchanged.
- A call that fails inside a command keeps the earlier calls of that command.
- A second begin answers ERROR_BUSY.
- A read-only file serves reads and refuses writes with ERROR_ACCESS_DENIED.
- A garbage file reports a specific error, not ERROR_CANTOPEN.
- After a normal exit, no WAL file remains.
- A forked child does not believe it is inside its parent's command.